The constants on FirmwareImage, maxFirmwareSize and settingsKey, start with a lowercase letter. Other constants in the project, such as the address-digit count in the crash-report test, are also being renamed with a capital first letter and no prefix. They should follow that same style, and every place that uses them should still build and behave as it does now.

FirmwareImage declares two static constexpr members in lowerCamel: maxFirmwareSize, the 1024000-byte cap that load() takes as its default maxSize, and settingsKey, the "file_path" key. UpgradePage::on_upgrade_pushButton_openfile_clicked reads the key through Setting().read to seed the open-file dialog, and writes it back with Setting().write once the image has loaded. The flash command's TooLarge error text prints maxFirmwareSize. I am renaming both to MaxFirmwareSize and SettingsKey, the way kAddrDigits is becoming AddrDigits elsewhere.

This is a pure rename. The key's text stays "file_path", so paths that users saved before still come back, and the size limit keeps its value. I'll update the header, the default argument of load(), both settings calls in UpgradePage and the flash command's message. Any other users of the old names still need a search before building. No new test is needed, and existing tests of the size limit and the saved path should pass unchanged.